The dialog keyboard-navigation code builds its control snapshots and key descriptions by default-constructing a struct and then setting fields one at a time. That is verbose, leaves the objects mutable for no reason, and does not match how other parts of the project are moving to build such values in a single expression. Please bring this code in line, so each value is built in one place and kept const where possible. Dialog keyboard navigation must behave exactly as it does now.

Right now `SnapshotControls` declares a `NavControl c`, fills in `style`, `id`, `dlgCode`, `checked` and `text` one after another, and moves it into the vector. `HandleDialogKey` does the same for a `NavKey`, setting `vk`, `alt` and `shift`. Nothing is wrong with what they compute. The setup is just noisy, and `key` stays non-const even though it never changes after it is filled. I want to use C++20 designated initializers, the same style used for `timing::Shown` and `DeviceContext` elsewhere.

One catch: `checked` depends on `dlgCode`, and a designated initializer cannot read a sibling member. So I compute `dlgCode` into a local first and use it in both places. As a side effect, `WM_GETDLGCODE` is now sent before `GetWindowLongPtrA` and `GetDlgCtrlID` rather than after them. That should be harmless, since those are plain queries. Designators must follow declaration order, so I need to confirm `NavControl` really declares style, id, dlgCode, checked, text in that order, and `NavKey` vk, alt, shift. Both also have to stay aggregates with no user-declared constructors.

If either struct has members I don't name, they will now be value-initialized. Before, they were default-initialized, which can leave them indeterminate if they have no default member initializer. If anything, that is a small improvement. The `BM_GETCHECK` call still sits behind `DLGC_BUTTON` through `&&`, so only controls that report as buttons are asked for their check state. The existing dialog navigation tests should pin this down: Tab and Shift+Tab order, Alt-accelerated keys, and radio and checkbox `checked` state should all come out as before.